The TColorArray text round-trip fuzzer crashes on inputs that are not bugs. A colour array read from a UTF-8 file can hold characters that the Windows-1252 file written back cannot hold, so the write is refused. Such inputs should be skipped, not reported as failures.

The harness reads an array, then calls kezfuzz::CheckTextRoundTrip with a writer that calls WriteToOpenTextFile. After that it aborts if back is not IsEqual to a. When the first write refuses a character with EInOutError, nothing is read back. Either the exception escapes or back stays empty and the equality check aborts. The feature-matrix fuzzer gets around this by catching EInOutError inside its writer lambda. Copying that here would still leave back unfilled and the comparison failing. So the helper itself should catch EInOutError on the first write only and return a bool saying whether the round trip ran.

Here I compare only when it returns true. The feature-matrix harness can then drop its own try/catch. The helper needs the exceptions header included. A test should check that an input with a lone surrogate returns false without aborting. Ordinary inputs should still be compared, and an error on the second write should still surface.